The surface reference level sweep and the direct level correction each carry their own copy of the same per-point rules. Both gather a grid point's four corner columns, fill gaps across block joins and convert them to top cells, with the order depending on the wet/dry flag F 64. The sweep also has its own Froude floor (F 132) and slope band (F 148). Any fix to one copy can silently miss the other, so the two routines could drift and place the free surface differently. I want one definition of each rule, shared by both routines, with results unchanged.

Today, for each grid point, SurfaceReferenceLevel builds the SW, NW, NE, SE corners from bottomCell and skips the point if all four are zero. With WetDryGridFlag equal to 1 it turns them into top cells before CompleteCorners runs on multi-block grids. It then counts the nonzero corners, and otherwise converts to top cells only after counting. DirectLevelCorrection repeats this block almost verbatim. The sweep then raises dz by the Froude floor when SurfFroudeLimit exceeds 0.5 and z is above zb. It also clamps dz into a band built from the block's neighbour points at SurfSlopeLimit times their plan distance, with lo and hi starting at ∓100000 and dz set to 0 when lo exceeds hi. The wet/dry ordering is subtle, which is exactly the kind of detail that diverges between copies.

I will pull the corner gathering into one function that fills the array and returns the count, and use it from both routines. The Froude floor and slope band become functions of the model, the corner array, the block record and the current z and dz. I prefer this over handing CompleteCorners to callers, because exposing only the completion still leaves each caller to get the wet/dry ordering right. CompleteCorners can then move into the anonymous namespace. The header no longer needs Grid forward-declared, but it does need BlockRecord. Reading parameters and flow fields through the model keeps the call sites short.

For edge cases, the all-zero early return must still give a count of 0 so callers keep their continue. I will have the Froude floor also return dz unchanged when n is not positive, so it can never divide by zero. The slope band keeps the neighbour conditions on BlockIFirst/ILast/JFirst/JLast exactly as they are, and reads the level at K, which I take from NoGridLinesK. I should check that this matches the K the sweep used. Whether DirectLevelCorrection also applies the Froude and slope rules past step 5 still needs a look.

A test should pin down identical surface levels before and after on a multi-block grid with F 64 both on and off. It should show the Froude floor is ignored at a limit of 0.5 or below, and that an inverted slope band yields zero change.